The batch dimer search in IMeltDimer returns a record for every pair, plus its aligned strands and messages, but it gives no reason when a pair comes back not valid. Today the only way to learn why is to search each failed pair again on its own and then ask IMeltBatch3::get_reason, which defeats the point of a batch. I want the batch call to hand back, for each pair, the same reason text that get_reason gives for that pair searched alone. It should be empty for a valid pair, opt-in, and cut to whatever space the caller provides.

Right now search_dimers walks the pairs one after another. It advances through strands1 and strands2 by each pair's lengths and fills results[k], the aligned strands at k * stride and, when asked, packets[k]. A pair with lengths2[k] of 0 is the self-dimer of strand 1. Nothing in the call carries the per-pair reason. The reaction only keeps the last duplex's state, so after a batch just the final pair's reason can be read through get_reason. That is the gap.

I'll add two trailing parameters to the method, a reasons buffer and a reason_size, and treat the buffer the same way as the aligned strands: block k sits at k * reason_size. An array of owned strings or a callback per pair would also work, but fixed blocks match how aligned1 and aligned2 already work and fit the C vtable cleanly. Because the signature changes, the C++ interface, the IMeltDimerVtbl declaration and the implementation's override all have to change together. Any other callers of search_dimers will probably need updating as well, and I still need to find them.

Inside the implementation I'll write an empty string at the start of every block up front, next to where packets get nulled. That way valid pairs, and pairs the loop never reaches because of an early E_INVALIDARG or E_FAIL, come back empty. When the buffer is present, reason_size is above zero and rules.valid() is false for a pair, I take rules.reason(), trim it to reason_size - 1 bytes, and copy it into the block with NUL termination through the existing copy_aligned helper. A null buffer or a reason_size of 0 turns all of this off. I have to guard against reason_size 0 explicitly, otherwise reason_size - 1 underflows.

The test should grow the batch to four pairs and keep the self-dimer in second position. The last pair should be AAAA against AAAA, which has no pair between the strands. For each k it checks that the reason from the batch equals what batch3->get_reason returns right after searching that pair alone. It also checks that a block is empty exactly when one.duplex.valid is 1. For the last pair it checks the exact text "no pair between the strands". A one-pair batch with a 5-byte block then pins the cut, expecting "no p". That same call passes null aligned buffers with stride 0, which confirms the reasons don't depend on the aligned outputs.

The header comment needs to describe the blocks, the cut at reason_size - 1 and the empty string for valid pairs. It should also keep the note that the last pair remains the reaction's last duplex, since that still holds.